Today `explain` applies the compiler's chosen loop order and fusion by default, just like code and run. That hides the program the user actually wrote. Explain should show the program as written by default and show the automatic schedule only when asked with `--auto`. The help text should say so.

Right now run_explain autoschedules unless `options.as_written` is set. So explain follows the same default as code and run, and the usage text groups all three under "(--auto, the default)". The fix is to flip explain's default without changing the others. A single boolean can't tell "no flag given" apart from "--auto given". So I'm adding an `automatic` field to Options, set when the argument is `--auto`, next to the existing `as_written`. Explain keys on `automatic`, and code, run and schedule keep keying on `as_written`. I'm not using a tri-state enum because two bools keep the existing call sites untouched.

When both flags appear, the last one wins for both fields, because each assignment overwrites the field. The usage paragraph needs rewording: code and run keep the auto default, and explain gets its own sentence. The Options comment also needs updating. Tests should pin four cases: plain explain prints the unscheduled program, `explain --auto` prints the scheduled one, `explain --as-written` still prints it as written, and code's default is unchanged.